HW Init, HW Close and the manual panel's device open/close can currently run while one of the setup's own runs is still using a board: a play run, a live grab, or a panel step such as Power Up. The device then gets closed or reopened under that run. These whole-device actions should be refused while any such run is active, with a log line naming what holds the board. Power Down and RegisterSet, which can wait on the module for a long time, should also run off the window's thread like Power Up does, so the station's close can end them.

Today the panel's open and close build a DialogHoldAll on the leases and run the operation if no site's test holds a board. Nothing checks the three dialog workers, though. Begin only takes a per-board dialog hold for its run and sets the running flag, so a play, live or panel run can be in progress while the device is reopened under it. I'll put the check where the workers' state lives. WithEveryBoard takes runMutex_, refuses if playRunning_, liveRunning_ or panelRunning_ is set, then takes the all-board hold and runs the action while still holding the mutex, so no worker can start until the action ends. Taking the hold in the dialog and asking the workers separately would leave a gap between the check and the action.

The refusal needs a readable holder, so each Run carries a holder string. Begin then takes a whole Run instead of loose fields. StartPanelStep gets the button's name so the panel's step can be named, and OffThread passes it along. Power Down and RegisterSet move onto addStep, so they too block HW Init and Close while they run. The callers of HW Init and HW Close in the setup window probably need to route through WithEveryBoard as well, and that still needs a look. A run already in flight polls its board, and I'm relying on the board failing each call at once if it is closed or reopened under it. Tests should cover three things: refusal while each worker runs, with the logged holder; refusal when a site holds a board; and that the close still ends the newly off-thread steps within the bound.